Advection samples every scalar channel for every brick, even bricks sitting in clear air where density, temperature and fuel are +0 everywhere around them. For those rows the trilinear samples (and their MacCormack bounds) come out +0 anyway, so the work is wasted. We should recognise such bricks while the sample block is being gathered and, for rows whose points stay inside the block, write +0 directly. The output must stay bit-identical to full sampling: -0, denormals or any value the samples could reach must disable the shortcut. Scalar and AVX2 paths must agree.

Right now gather_interleaved_sample_blocks returns nothing. It copies up to kInterleave channels per voxel into records through copy_record, and the middle eight voxels of each row through copy_row_records, which calls the AVX2 transpose path when use_simd is set. A record with no brick (slot < 0) is all zeros. The advection pass then samples every row through sample_blocks_row or sample_blocks_row_with_bounds, whatever the values are. The gather already touches every value the block will ever hold, so it can report whether they are all zero at almost no extra cost.

"Zero" has to mean the +0 bit pattern, not a float compare. A -0 input can sample to -0, and under flush-to-zero or denormals-are-zero modes a denormal might compare equal to zero even though the exact sampler would return it. So in copy_record I load each channel through memcpy into a uint32_t, store those bits into the record, and OR them together. The slot < 0 case fills zeros and returns false right away. Channels from count up to kInterleave are filled with zeros and do not count. The AVX2 row copy ORs the eight loaded registers and uses _mm256_testz_si256 on the result, which also works on bits. Because the unused channels are loaded as zero registers, both paths agree. The gather returns !any, so true means clear air. For a near gather only the voxels it copies count, which is what the solver's samples rely on in that mode.

Clear air in the block is not enough by itself. A row is only safe to skip if all its points are inside the block; otherwise the existing path refuses the row and falls back to the atlas. So I need row_within_block. It checks the centre positions the same way the block sampler does (row_stencil's inside_lanes on AVX2, make_block_stencil in scalar code). For the MacCormack back positions it checks that the floored corner and the corner after it, both clamped to the grid, lie between -kSampleReach and kSampleSpan - 1 - kSampleReach from the origin, matching bounds_corners. I keep this a separate cheap predicate rather than a flag on the samplers, since the samplers' job is to fill values and bounds, and the skip should avoid all of that.

In the solver, when clear_air holds and row_within_block passes for centre_lanes, I fill scalars with 8 * kScalarChannels zeros, set bounded, and leave in_blocks true. Otherwise the existing calls run unchanged. I still need to check how bounded, lo and hi are used later in the MacCormack step, so that marking the row bounded without filling lo and hi is really harmless when every sample is +0. I also need to confirm that near traces keep their points within the voxels a near gather copies, because the predicate tests the full block extent.

Other callers of gather_interleaved_sample_blocks can ignore the new return value, but the declaration in the header has to change to bool, and row_within_block needs a declaration next to block_bounds_row.

A test should build a 3×3×3 atlas with every brick present, gather around the centre brick both near and full, with and without SIMD, and check the result. It should cover: all +0 gives clear; -0 in any channel does not; a value in the last channel does not; a denormal does not; a value at neighbour voxel x = 7 (brick voxel -1) spoils both gathers, while x = 6 (brick voxel -2) spoils only the full one. A separate check should confirm that row_within_block gives the same answer in its scalar and AVX2 forms.